A global search now runs before the registration levels, but its progress gets no line of its own. It should print one line like a level does, showing its label, a short summary such as the candidate count, the measure going from start to best value, and the elapsed seconds. On a terminal it should also be redrawn in place while it runs, so users can follow and time it.

Right now the progress reporter only knows about levels. BeginLevel builds the label from the level index, the level count and the spacing, then resets the measure, the start-value flag and the redraw flag. EndLevel prints the label, then a "N step(s)" phrase, then the measure going from start value to final value and the elapsed seconds. If the line was redrawn it goes through Redraw. The search stage needs exactly this behaviour, with OnStep still supplying the best value so far. Only the label and the summary text differ.

I don't want a second, copied drawing path. Instead I'll split each level call into a generic pair. BeginStage takes a ready-made label and the measure. EndStage takes a ready-made summary and the final value. BeginLevel and EndLevel then become thin wrappers that format their own label and step count, so level output should stay byte-for-byte the same, including singular "step". The start value still falls back to the final value when no OnStep ran. Elapsed time still uses m_LevelStart, which BeginStage should keep setting. The header needs the declarations. A test should pin a non-terminal stage line such as "search, 8 mm: 222 candidates, NMI 1.0104 → 1.2272, X.XX s". The existing level tests still need to pass.